The gtest-based tests wait for asynchronous results with QtTest's waiting tools. Those tools do not fit gtest: a failed wait is reported to QtTest or silently dropped, and the wait's result is thrown away. Every test should wait the same way, with gtest reporting each failure.

Right now the volume-watcher test mounts a tmpfs, calls QTest::qWaitFor until the changed signal count reaches 1, throws away its bool, then asserts the count. It does the same after the unmount. Other tests use QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's logger and return early from the function, so under gtest a timeout probably never shows up as a gtest failure. Discarding qWaitFor's result probably draws a required-result warning as well.

I'll add one shared header with a helper that takes a predicate and an optional timeout in milliseconds. Callers pass 60000 or 20000 where they need long waits. The helper only waits, and a gtest assertion right after it does the checking, so every failure goes through gtest. Predicates taken from QTRY_VERIFY conditions get an explicit bool() wrap. Each QTRY_* call becomes the helper plus an EXPECT. This file needs the include and its two waits switched over. The assertions already there on changed.count() and ExtractFileDrive still pin down the behaviour.